Glyph drawing keeps two separate pixel loops: a special branchless one for glyphs whose coverage is only fully on or fully off, and the general blending loop. Every glyph also carries a per-glyph flag to choose between them. This duplication is harder to maintain and gains nothing in output. Glyphs should draw through one path with pixel-identical results.

In GlyphRunDevice, each row of a glyph goes one of two ways. If g.sharp is set, a branchless loop builds an all-ones or all-zeros mask from cov[xx] != 0 and xor-selects blend.Ink() into every covered pixel. Otherwise the general loop skips zero coverage and calls blend(row[xx], a). FontFace::Render computes sharp while it fills coverage, clearing it as soon as any value is neither 0 nor 255. The general loop already does what the sharp loop does for such glyphs: zero coverage is skipped, and BlendMemo's operator() returns ink_ for a >= 255 before it touches any table. So the special case is redundant. It only costs a Glyph field, a check for every pixel in Render, and an Ink() accessor that exists for this one use.

I am removing the sharp branch, the sharp field on Glyph, its update in Render, and BlendMemo::Ink(). I also need to look for any other readers of sharp or Ink(). One small difference: the branchless loop wrote every pixel, even with a zero mask. The single loop writes only covered pixels, so the final values stay the same. A test should draw a monochrome-sourced glyph and a grayscale one onto a known background. It should check that fully covered pixels become exactly the ink colour, uncovered pixels are untouched, and partial coverage still blends.